When the app opens a database file, it only checks that a table named exactly "Oi" exists. A file whose table is named "oi" is not recognized, so opening it tries to create the table again and fails. A file whose Oi table lacks some columns opens as though it holds no reminders. If two copies start at once, the one that loses the race to create the table quits with a creation error even though the table now exists. Opening should accept any table SQL treats as Oi, report missing columns in SQLite's own words instead of showing an empty list, and not fail because of that race.

Right now hasTable looks in sqlite_master for name = 'Oi' with an exact comparison. SQL itself treats table names as case-insensitive, so a table called "oi" is still Oi. In that case the check says no, kCreateTable runs and fails because the table already exists, and withTable shows kCreateError and quits. I'll add COLLATE NOCASE to the comparison so the check matches how SQL resolves the name. ensureTable currently returns execute && hasTable. That means a creation that fails because another copy made the table a moment earlier still counts as failure. I'll ignore the result of execute and let a second hasTable decide, since what matters is whether the table is there afterwards.

The harder case is a table that exists but lacks columns. Later reads would probably just find no reminders, and the user would see an empty list with no hint of a problem. I could compare each column against PRAGMA table_info myself. It is simpler to prepare a select of OiSchema::kColumns from Oi. Preparing it changes nothing in the file, and if a column is missing, SQLite's own error names it. When that prepare fails, withTable shows the error through DatabaseErrors::display(db, false), closes the database and returns Quit, the same way the creation failure is handled. This check runs after ensureTable, so a table that was just created passes it.

Tests should cover four cases. A file with a lowercase "oi" table opens. A file whose table lacks a column quits and shows SQLite's message. A file with no table gets one and opens. A failed creation that leaves the table in place still opens.